The Tolva module's CLAP entry always pins its factory to the Tolva row. A test build has no way to expose the other rows. A test build should be able to list every row whose device is actually built, and it should never list a row that cannot create its device.

Today register_and_pin registers the Tolva routines and then calls pin_factory_row with the fixed key "kvn:tolva". Once that runs, the factory reports exactly one plugin, and create_plugin refuses every other id. That is right for the shipping module. A test module that should cover every row cannot be built from this entry. Simply skipping the pin is not enough, because an unpinned factory lists all of rows::plugin_rows(), and that includes rows whose device create_device does not build. The factory now has list_built_rows_only for that case: it lists only the rows whose device is built, and a pin still takes precedence.

So I am putting the choice behind a KORVANE_EVERY_ROW compile-time switch inside a small restrict_rows helper. Without the switch the module still pins "kvn:tolva", and with it the module calls list_built_rows_only. The row key constant goes away because it now lives only in the pinned branch. The switch still has to be defined by whatever builds the test module. Tests should pin down two things. In the switched build, the plugin count equals the number of built rows, and creating an unbuilt row returns null. In the default build, only the Tolva row appears.